The test that checks that a burst of wakeups during a busy connection cycle cuts short only the next wait is timing-fragile. It assumes the five wakeups are fired while the first cycle is still inside a fixed 200 ms hold at the fake USB/IP port. On a slow or loaded machine the burst can arrive after that cycle has already ended, and the test then fails or passes for the wrong reason. The test needs to be deterministic, so that the burst always lands while the first cycle is busy. Its bounds should hold however slowly the machine runs.

Right now the fake LoopbackServer records when each cycle reaches it, then sleeps a fixed kHold of 200 ms before hanging up. The test waits until one cycle has been seen, fires wakeup five times, and assumes all five land inside that 200 ms window. The assertions then compare gaps between cycles against kHold plus wait_disconnected of 1500 ms. Nothing guarantees that the burst lands inside the hold. If the thread running the test is descheduled, the first cycle may finish first, and the burst then interrupts a different wait than the one meant. Since the assertions use a fixed hold, their bounds are only loosely tied to what really happened.

My plan is to swap the timed hold for a handshake. The server's handler takes the shared mutex, records the arrival time, and, on the first connection only, waits on a condition_variable until the test sets a fired flag. Later connections hang up at once. The test fires all five wakeups first, then takes the mutex, notes a released time, sets fired, and notifies. That makes it certain the whole burst happened while the first cycle was still held at the port. I bound the wait_for at 30s so a broken implementation cannot hang the test forever.

With the hold gone, the assertions should measure from the release point instead of using a constant. The first cycle can only end after released. The second cycle should therefore begin less than wait_disconnected after released, because the burst cancels that wait. The third should begin at least wait_disconnected after the second, since the burst is spent and the next wait runs in full. I raise wait_disconnected to 5s so the gap between "ended at once" and "full wait" is wide enough to absorb scheduler noise. I extend the overall until timeout to 20s to cover one full wait plus slack.

The handler now holds the mutex while it waits. That is fine because wait_for releases it, and the test's cycles() helper uses the same mutex. I need to include condition_variable. The expected state list stays a single "disconnected".